Loading a large file into the plot makes the GUI thread stutter. Each time a lot of newly read curves is handed over for drawing, their scene elements are gathered by copying tens of thousands of entries that are scattered across the heap, and that alone costs the GUI thread tens of milliseconds per lot. The curve lists also grow by repeated reallocation while a read is under way, even though the reader knows roughly how many curves are coming. Loads should stay smooth, with per-lot work on the GUI thread kept small.

Today `Registre::inscrit` appends each curve's element to `suite`, the scene being built curve after curve. `lot(debut, points)` then makes a fresh scene and copies elements from `suite`, or from `courbes_` when `suite` is not ready, starting at rank `debut` until the `points` budget runs out. By the time a lot is asked for, those elements are cold and spread over the heap. Copying tens of thousands of them in one go is what stalls the GUI thread.

My plan is to copy each element at the moment it is inscribed, while it is still hot, into a second scene, `recentes`, that starts at rank `premiereRecente`. When `lot` is called with `debut` equal to `premiereRecente`, and `recentes` reaches exactly to `courbes_.size()`, I move that scene out, give it `suite`'s `habits` and `dessinable`, and start a new empty `recentes` at the current end. The alternative the code suggests is to make the copy loop in `lot` cheaper, but the loop is not the cost; the cache misses are, and only copying early avoids them. One difference needs a look at the callers: this fast path hands over every recent curve and does not apply the `points` budget.

Correctness depends on `recentes` never outliving the state it mirrors. It has to be reset wherever `suite` is reset: in `oublie`, `compacte`, `vide` and `scene()`, and in `inscrit`'s else branch, where a curve out of order or from another map breaks the sequence. In `retireDepuis`, `suite` is only trimmed, but `recentes` may hold ranks past the cut, so I drop it there too. `recentes` is created only in `lot`, and only when `suite` was ready and the lot reached the end of `courbes_`. That keeps it non-null only while `suite` is non-null, so the fast path can safely read `suite->habits`. The check that `premiereRecente` plus the size equals `courbes_.size()` catches curves that were added without being inscribed. On the slow path I set `premiereRecente` to `debut` plus the lot's size and reset `recentes`, so a partial lot never leaves a stale tail behind. Because `lot` now changes state, it can no longer be const.

The second cost is growth. The reader knows how many parts it expects, so I add `prevoit`, which reserves `courbes_` and `suite->elements` for that many curves plus a quarter. The extra quarter means a forecast that creeps up slightly does not trigger a full copy again. A request that already fits in the current capacity does nothing, so capacity never shrinks. When `inscrit` starts a new `suite`, it reserves to `courbes_.capacity()` so the two grow together.

Outside this file, the header needs the declaration, the two new members and the non-const `lot`. `Carte` needs a forwarding `prevoit`. The read loop in `suisLecture` should call it with `premiere` plus the parts it expects, right after taking the first batch.

A test should check that a run of lots taken through the fast path yields exactly the elements, `habits` and `dessinable` the slow path would give. After `oublie`, `retireDepuis`, `compacte`, `vide` or an out-of-order inscription, the next lot must fall back and match `courbes_`. A curve added without `inscrit` must not be skipped. Calling `prevoit` with a smaller count must leave capacity unchanged.